When the learning history on a server cannot be read, the warning can wrongly say it was "in der Datei", because it guesses from how the location text begins. The message should reliably say whether the history is on a server or in a file.

Today historyReadFailure takes only the location and reason strings and decides "auf dem Server" versus "in der Datei" by checking whether the location starts with "postgresql://". The queued server stores, QueuedHistoryStore and the QueuedReader that forwards to it, report a location that is meant for messages. That text probably does not always carry that prefix, so a server failure can be reported as a file. Guessing from text is fragile. The store knows what it is, so I want it to answer directly. I give HistoryStore a virtual onServer() that defaults to false, and both queued classes override it to return true.

historyReadFailure then takes the store itself rather than its location. The header only needs a forward declaration of HistoryStore, and the two storeFailed callers in TForm_Lernverlauf and TForm_Klassenuebersicht pass store_ directly. Any other server-backed store still needs a look so it overrides onServer. A test should check that a queued store yields "auf dem Server" whatever its location text looks like, and that a file store still yields "in der Datei".